Adding a page from a template is refused only when the page itself is too small or too large to preview. The frames inside the template are not checked. A tiny template with a dozen 110 by 110 inch frames on a letter page still gets added, and rendering all those frames asks for gigabytes of memory. The window should refuse such a template with its own clear message, which says the frames of the page are too large and gives the megapixel limit. Frames too large to be rendered at all should not count toward the total.

Today the page-size overload of Page::fitsPixelBudget checks only the page: at least one pixel each way and at most kMaxFramePixels at 72 pixels per inch. refusalMessage and refusalExplanation take the same width and height and choose between "too small" and "too large". The window calls these with the layout's page size, and the fuzzer probably has only validation as its gate. Nothing adds up the frames a template lays out. Each frame rendering is sized by its own width and height, so many large frames pass on a small page.

I'll add overloads that take the whole Layout. The new fitsPixelBudget requires that the page fits and that the summed frame pixels stay within kMaxFramePixels. The sum counts only frames that PictureFrame::fitsPixelBudget accepts, because a frame beyond the budget is rendered nowhere and costs nothing. I'll do the sum in qint64 so large products don't overflow int. Checking each frame on its own would not stop twelve 62-megapixel frames, so the limit has to apply to the total. The messages then need three cases, in order: too small, page too large, frames too large. The tooSmall helper moves to taking the layout.

The window switches to the layout overloads, and the header comment drops the claim that the window refuses by page size alone. The fuzzer should call refusalMessage and skip templates outside the budget. Tests should cover these cases: six small frames fit, one 110-inch frame fits, two and twelve do not, and three 1000-inch frames fit because each is over budget alone. The tall roll and tiny pages should keep their old messages. A window test should show the frames message and that no page is added.